A query can hang forever if Python code runs on the same thread while it holds the library's process-wide lock, for example a `__del__`, a signal handler, or a method on a str subclass that starts another query. Queries must never deadlock on their own thread.

Right now `TraderSession` takes the process-wide mutex inside `native_call`, which releases the GIL while it waits. The destructor also runs `StopTrader` inside a `native_call`. Between those two points, the session spans ordinary code that holds the GIL. Any Python code that runs there, such as a finaliser, a signal handler, or an overridden method on an argument, can open a second session on the same thread. That session then blocks on a non-recursive `std::mutex` that this thread already holds.

A recursive mutex would remove the hang. But it would let a nested session interleave with the first one on the single library instance, which is probably worse. So instead the whole session should live inside one `native_call`. The constructor takes a plain `lock_guard`, and the destructor calls `StopTrader` directly. I am renaming the class to `LibrarySession` and the header to `library_session.h` because the contract changes.

Every caller then has to:
- convert its Python arguments before entering the native call;
- construct the session inside the call;
- build its Python result after the call returns.

Each call site still needs a look. Tests should check two things. First, a str-subclass argument whose method issues a query completes without hanging. Second, `StopTrader` still runs when a step inside the session throws.